Analysis and comparison pages are always written into html/ under the program folder. When that folder is not writable, as with an installed copy, the command-line repertorizar --pagina fails. Pages should go to a writable location, the user's data folder when the program folder refuses writes, and the help text should say so.

Today repertorizar's --pagina builds its target path with BPaginaAnalise::caminho(c.pastaPrograma). So the page always lands in the program folder's html/analise.html. The help text promises exactly that. When the program is installed somewhere read-only, writing the page there fails. The same assumption runs through the comparison command and the UI tabs, which also take a program folder and write html/ pages under it.

I won't make each command work out a fallback on its own. Instead the Contexto field becomes pastaPaginas, meant to hold the folder BPastasPrograma::paginas decides on. In this file that means --pagina passes c.pastaPaginas, and the help text adds that the page goes under the user's data folder when the program folder is not writable. --pagina-em with an explicit file should stay as it is.

Everything else that reads pastaPrograma for pages has to move too: the comparar command, TAbaResultados, TAbaCaracteristicas, TPaginaRepertorizacao, TPaginaMateriaMedica, TAbasComparacao and the main window wiring. Installed data such as html/start.html still comes from pastaPrograma. A test should pin down that --pagina writes under whatever pastaPaginas the Contexto carries.